In the tree grid, scrolling by key or wheel repaints the whole cells area, while the plain tree already moves the pixels that stay and paints only the uncovered band. The grid should behave the same: row titles and cells move by the rows' pixel height, column titles and cells by the sideways shift. Keeping a row in view is also off. A range of rows taller than the cells shows its end, not its start. Row spacing is left out, so the last row can end up cut off at the bottom.

Right now CGridPanes::ScrollTo only reports where the lists came to rest as a column and a top row. The view cannot tell how many pixels the panes moved, so it repaints everything. I want a variant, ScrollWith, that records the old top row and the old cross offset, then scrolls. It reports dy from the row list's pixel distance between the two tops and dx from the change in CrossOffset. A pane can only be moved when part of it stays on screen, so each value is optional. dx applies only if it is smaller than the cells' width. dy comes from a new CMVListBox::Distance, which gives up when the sum reaches the client extent or when a row in between was never measured. An unmeasured row lay on neither page, so that move is a full page anyway. I am not estimating row heights, because a wrong guess would blit garbage. The view also needs the cross offset itself, plus BottomRow: the last row that shows whole, falling back to the top row when none does, for keys like Page Down.

TopForRows has two faults. Its upward walk stopped at `first` and summed extents without the spacing. When first..last did not fit, the walk broke early and the result left the last row at the bottom, hiding the first. The spacing gap could also push the last row partly out of view. I want the walk to count the spacing and to run up to row 0. The result should be min(t, first), so an oversized range shows from its first row, and it should still be bounded by the `top` computed earlier.

The view window changes with this: bar sizes are cached, and, unless the view is frozen, repaints are limited to the rows whose focus mark changes. The test should step the same list as tree and as grid with keys and the wheel. For each scroll it should check that the painted area is only the uncovered band, not the whole view.